On shutdown the server never disconnects its clients or waits for their workers before it writes "Server stoped" and unloads the plug-ins. A worker can still be inside, or entering, a plug-in when LDPDone runs. Shutdown should end every connection, refuse new ones, and give workers a bounded time to finish first.

Today ServerApplication::Shutdown kills the second timer and goes straight to WriteServerStopped. It then signals the background threads, waits for them, closes the shutdown events and saves settings. The comment for step 1 describes a RemoveAll on the user table and a pause of about a second, but nothing does either. Connections stay open while the plug-in slots are unloaded. Connections still in their opening phase are not covered even by the comment. So a client worker can call into a plug-in after or during LDPDone.

I am adding a DisconnectClients step that ends every connection, including half-open ones, and stops accepting new ones. A bounded WaitForClientWorkers follows, before "Server stoped" is written. After the background threads are joined, a second wait makes sure no worker is still heading into a plug-in before unloading. I use bounded waits, 5 and 10 seconds, rather than an unbounded join, so one stuck worker cannot hang shutdown. The boolean probably separates "close paths finished" from "no plug-in call pending", and both helpers still need checking or writing. A test should keep a worker inside a plug-in call during shutdown and check that LDPDone runs only after it returns, or once the bound is reached. It should also check that a connection opened mid-shutdown is refused.